The file tasks remove their temporary download, decode, copy and encode files through a helper of their own in the task base. That helper duplicates what the local storage layer should own. Temp-file cleanup should come from one shared local-file routine, so the removal behaviour is the same for every task.

Today the download task's Files holder calls RemoveTaskFile on the downloaded and decoded paths in its destructor. It also calls RemoveTaskFile on the downloaded copy right after DecodeFileCancelable succeeds. That helper lives in the task base: it skips an empty path, calls ::unlink on the UTF-8 form, and ignores the result. Plain file removal is a local-storage concern, not a task-base one. So I want the task base to stop declaring and defining it, which also lets it drop its unistd.h include. The tasks will then use RemoveFileQuietly from the local storage file-ops header.

In this file I include localfileops.h and switch all three call sites. The upload content code needs the same change. Keeping a task-local wrapper around the new call would only leave two names for one job. The empty-path case still matters, because the holder's paths start empty, and downloaded is cleared after its early removal. I still need to check that RemoveFileQuietly accepts an empty path quietly. A test should pin that no temporary files remain after a successful, failed or cancelled download.